The processor holds every built-in model as its own member: the tube and trans LSTMs at each hidden size, the FiLM groups, the expansion table, the static curves and their norm vectors. The chain reaches them through a view of references that is rebuilt in three places: the processor, the chain and the test fixture. Adding or reordering a model means editing every one of those lists. The test fixture also has to copy the bank's models field by field. I want the models kept together as one owned whole that the chain, processor and tests share, with no change to audio behaviour.

Today the processor declares roughly fifteen separate model members. The private chainModels() packs references to them into a ChainModels struct for the chain. The chain copies that struct of references into its own member. The test fixture repeats the same member list and builds its own brace-initialised ChainModels. Each copy has to match the struct's field order exactly, so the coupling is brittle. The processor also keeps tubeNormVector, which ChainModels never carried.

I'll move the whole collection into one NeuralModelSet type and have the processor own a single `models` member. LineAmpChain will take a NeuralModelSet& and hold it as a reference. I'm choosing this over keeping a reference-view struct and merely tidying it. An owned aggregate can be copied whole, so the fixture can write `models = ModelBank::shared().models`. That assumes the bank exposes its models as such a set, which is worth confirming. The chain then sees exactly what its owner holds.

Two things need care. The first is declaration order in the processor. The chain is declared first and binds to `models`, which is declared later. That is fine only because the constructor does nothing with the set beyond storing the reference, so the comment about binding early and reading only from preparation still holds. The second is every other user of the old members. computeWarmedModelStates and readParametersForChain switch to the `models.` prefix. The editor and anything else reading loaded flags or norm vectors probably need the same update and still need a look. Tests should still check that the bank-loaded fixture reports tubeLstm32 loaded and that float and double chains agree.